Each new suite the host offers has to be wired into the host's registry by hand, in a central place. That is easy to forget, and it couples every suite to one list. A suite should be able to declare its own table and version from its own file, and every host should pick it up automatically.

Today the header holds the error-guarding helpers, such as Guarded, in namespace host. It has no way for a suite's file to make its table known. The Host constructor builds the document and the segment index, and then the suites have to be added to suites_ elsewhere. I want self-registration instead. Each suite file defines a static object whose constructor pushes a name, a version and a table pointer into a process-wide list. The Host constructor then walks that list and calls suites_.Add for each entry.

The list must live behind a function-local static, AllSuiteTables, rather than a namespace-scope vector. Static objects in other translation units may run their constructors before a plain global vector is initialized, and the accessor avoids that ordering problem. A header-level global would also break the one-definition rule, so the accessor's body goes in a source file.

Registration happens before main. A Host created afterwards therefore sees every table, and each new Host copies the same entries. Existing hand-written registrations probably need removing, so that the same suite is not added twice. I still need to check whether suites_.Add tolerates duplicates.

A test should build a Host and confirm that a known suite name and version resolve to the right table.